The data-driven test that types keys slowly, one at a time, into a drop-down cell carries two string columns, the keys and the value expected afterwards. In every row the two are identical, so the second column is pure duplication and leaves room for them to drift apart by accident. The rows are also written as long chains of stream operators that are hard to scan. I want the expected value to be the typed text itself, with one column that says so, and the cases laid out so each reads as one line. Coverage stays as it is.

Right now aDropDownCellTakesTheValueTypedHoweverSlowly_data declares the columns grid, col, load, keys and picked. It adds three rows through chained QTest::newRow(...) << ... expressions. In each row keys and picked hold the same string: "1.5", "2.2" and "100". The test fetches both. It first checks that the cell's value is not yet picked, then clicks each character of keys with a delay of keyboardInputInterval() + 200. Finally it compares the cell's value to picked. The test exists to show that a slowly typed value lands whole in the cell, so the expected result is by definition what was typed. A separate column only restates that.

I am dropping picked completely. I am not keeping it and asserting it equals keys, because that would keep the duplication and add a check that says nothing about the widget. The keys column gets a comment saying its text is both typed and expected. In the test body, both the pre-condition inequality and the final QCOMPARE use keys. The QFETCH of picked goes away, since fetching a column that no longer exists would fail at run time.

For the data I am moving the rows into a local array of a small anonymous struct holding name, grid, col, load and keys, and looping over it to call newRow. Each case then sits on one line. The strings are plain const char*, so the QString columns have to be built with QString::fromUtf8. Several literals contain Japanese and half-width katakana, so Latin-1 conversion would corrupt them. The row name goes to newRow as a const char*, which is probably fine as long as QTest treats it as UTF-8, as the old literal names already relied on. The empty load in the 線ｻｲｽﾞ case stays an empty QString, so the unchanged branch that falls back to row 1 still applies.

Behaviour has to stay the same. The three cases are the same, and the 150-then-100 path in the grid-55 case still checks "150" first. The keys are still converted with toLatin1, which only works because they are ASCII digits and dots. If someone later wants an expected value that differs from the keys, this simplification would have to be undone.